The transmission-line cross-section solver and the package lead geometry each define their own segment struct, and both are named troncType. They carry different fields, so any translation unit that needs both cannot include both headers. Having two classes with one name across the program is also an ODR hazard that the linker may never report. The name itself is unclear to anyone new to the code. Give each struct a distinct, descriptive English name. Existing behaviour and numerical results must stay exactly the same, and the lines and leads code should read clearly on its own.

Right now the solver file takes `troncType&` or `const troncType&` everywhere it handles one line's geometry. That covers `Frame`, `SegmentCentre`, `FilamentInductanceSum`, `PanelPotentialSum` and `LineEffectivePermittivity`, plus the locals in `MeshLineFilaments`, `ComputeLineInductances`, `MeshLinePanels` and `ComputeLinePotentials`. Those all read fields such as `P1`, `dir`, `w`, `e`, `long_line`, `nb_cell` and `section_lat`. The lead code uses a struct with the same name but a different layout. It has `typ`, `norm` and an array `tronc_tab[k]` indexed per lead, switched on values like `LeadRect` and `Bonding`.

The root problem is the shared name. Two headers that each declare `struct troncType` with different members cannot be included together. If each is only ever included separately, the program still has two classes with one name but different definitions. That is undefined behaviour, and the toolchain will probably not report it. Inline functions or templates that take the type could silently resolve to the wrong definition. A test that touches both subsystems would not compile at all.

I could put one of them in a namespace, or make one a typedef of the other. A typedef is wrong because the layouts differ. A namespace would fix the clash, but it keeps a vague name and leaves call sites reading `troncType` with hidden context. Plain distinct names say what each struct is. The line solver gets `LineSegmentType` and the package leads get `LeadSegmentType`. The struct layouts stay as they are. So do member names like `tronc_tab` and `nb_tronc`, and I leave them alone to keep the change mechanical. Renaming fields would ripple far wider, into every field access and possibly saved data, for no real gain.

Every mention must move in both halves at the same time. On the line side, that is the struct definition and `LineType::tronc_tab`. It also covers the declarations of `FilamentInductanceSum`, `PanelPotentialSum` and `LineEffectivePermittivity` in the header, and the definitions here. The parameter types must match exactly, or the build will probably fail at link time with undefined symbols. Further uses are `rlcgLine::ComputeNparallelMicrostrip`, the NumPy comparison harness and the cross-section tests. On the lead side, the uses are `NewSegment`, `LeadResistance`, the geometry tests' `ExpectSegment` and test bodies, and the `AddBar`/`AddBond` helpers. Afterwards I should grep for any leftover `troncType`, including in comments and Python or script glue.

There are few edge cases, since this is a type rename with no change to behaviour. One thing to watch is aggregate and value initialisation, such as `LineSegmentType t{}` in the permittivity test and `tronc_tab{}` in `LineType`. These keep working because the members are untouched. The anonymous-namespace helpers here (`Frame`, `SegmentCentre`) have internal linkage, so only their spelling changes. The exported functions change their mangled names. That is fine inside the project, but any stale object files need a full rebuild.

For testing, the existing numerical tests should pass with identical tolerances. That means `SumsMatchThePlainDoubleLoop`, `EffectivePermittivity` (3.1555 within 5e-5), `MatricesPerMetreFromTheSolver`, and the package geometry and resistance tests. Together they show that the rename altered nothing in the arithmetic. Ideally I would also add a small compile-only test that includes both the line solver header and the package header in one translation unit. That pins down the actual goal, and it would fail if someone brought the name clash back.